While dark frames are being taken, the observer sees nothing but the cover prompt. Once it is confirmed, there is no sign of progress and no way to back out. Two things are wanted. At the cover-camera prompt the observer should be able to cancel the recording, and then no darks are taken. During the darks, the prompt should show which dark frame of how many is under way.

Right now DarkPrepare waits on AwaitObserver for the CoverCamera step. Then it loops, exposing up to dark_count darks while continue_ and RecordingGoesOn() hold. The UI is adding a Cancel button to the cover prompt. On cancel the window stops the recording and then calls DarkPromptAnswered so the camera thread stops waiting. That means AwaitObserver returns success even though nothing was covered. The loop condition would already skip the darks, but DarkPrepare would still fall through as if it had prepared. So I check RecordingGoesOn() right after the prompt and return false, the same as a failed prompt, and the caller skips the uncover step.

For progress, I call dark_prompt_ui_->DarkFrameBegins(taken + 1, dark_count) at the top of each loop pass, before the exposure starts. The index is counted from 1, matching the interface comment. The base class gives it an empty default, so other implementations don't need changes. It runs on the camera thread, and the window posts the update to its own thread. A test should pin down two things. A cancel at the prompt takes no exposures and returns false. The notices run 1..n with the correct count and stop once the recording ends.